The multiphase split converges slowly by plain successive substitution. Stability trials also keep iterating to a stationary point even after they have already shown a phase to be unstable. The flash should reach the stable phase set faster without losing robustness. The header comment describing the method should say how this is done.

Right now the split runs successive substitution passes. Each pass divides the feed by minimising Michelsen's convex Q(beta), and a trial is followed to its stationary point before the split starts. Near a critical region or a close three-phase pair, plain substitution can take many of its up to 2000 passes. A trial whose tm is already negative proves instability, so every pass after that point is wasted. I'll accelerate the passes with Anderson mixing of the phases' ln phi. Mixing can overshoot, though. It might collapse the split back to one phase or fail to converge, so in both cases I fall back to plain passes rather than trusting it.

The trial should stop once tm falls below -1e-3 and hand its composition to the split as a starting point. That means lowest_trial and tangent_plane_trial need an `enough` threshold, defaulting to -infinity so other callers don't change. The fraction minimiser moves to a shared helper. In this file, only the method comment needs to describe all of this. Tests should check that flashes with and without mixing end on the same phase set, including a case where mixing collapses to one phase.